This file does not match the project's formatting rules. One include, "base/json.hpp", sits out of alphabetical order among the base headers. The continuation lines of the `lanzar` and `correr_script` signatures are aligned a couple of columns off from the opening parenthesis. The file should come out of the project's formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

The behaviour here is fine. The problem is layout only. "base/json.hpp" is included after "base/temporal.hpp", which breaks the sorted order of the base headers. The wrapped parameters of `lanzar` and `correr_script` are indented two columns past the opening parenthesis, probably left over from an earlier rename, and the formatter would realign them. The same kinds of drift, unsorted includes and misaligned or needlessly wrapped parameter lists, show up in other files too, including the header that declares `correr_script`. So I treat this as one formatting pass across the project rather than a local fix.

I move the include into order and realign the continuation lines under the first parameter. I leave the code itself alone. Reordering includes could in principle change behaviour if a header relied on an earlier include, so a build still needs to confirm it compiles. No new test is needed. The existing tests, such as the `UnirSalida` ones, should still pass, and a formatter check on the tree should report nothing for this file.